The push command's template registration reads a string of the form "KIND,key=value,...", but the code names that string `spec`, both in `registerTemplate` and in the loop in `runPush` that feeds it each entry of `options.templates`. "Spec" is vague. It could mean a format description, a test spec, or the option's syntax, not one user-supplied template definition. I'd like the parameter and loop variable renamed to say plainly that they hold one template definition. Parsing, error messages and exit codes must stay exactly as they are, so the command's behaviour does not change for anyone.

Today `registerTemplate` takes a `const std::string& spec` and parses it in place. It finds the first comma to split off the kind (basic, enter-region or exit-region). It then walks the rest, reading a key up to `=` and checking it against the fixed list title, subtitle, body, image, click. It lets a value run until the next comma that starts a known `key=`. If a part has no `=` or an unknown key, it sets `error` to "bad template part '...'" with the leftover text and returns false. `runPush` loops over `options.templates` with a variable also called `spec`, and on failure prints "push: " plus the error and returns 1. The logic is fine. The only issue is that the name doesn't say what the string is.

I'll rename the variable to `definition` in both places. That matches what the doc comment above the function describes: one complete template, kind plus fields. I could instead change only the loop variable, or pick something like `templateText`. Renaming only one side would leave the same vague word in the function body, where most of the uses are. A longer name would make the already long `substr` and `compare` lines harder to read. `definition` is short and accurate. I'm deliberately not touching the parser's structure or the `keys` table, so the change stays easy to check.

The rename has to cover every use inside the function, or it won't compile. That includes the comma search, the `at` start and bound, the `equals` and key extraction, the text in the error message, the `compare` call inside the `any_of` lambda that detects the next key, the value `substr`, and the advance of `at`. The lambda captures by reference with `[&]`, so it picks up the new name without any change to its capture list. The error string's wording, including "bad template part" and the key list, stays byte-for-byte the same. Nothing about the template option's user-facing syntax changes. Any declaration of `registerTemplate` elsewhere would probably be internal to this file, but it's worth a quick search for other callers or a header that names the parameter, so they stay consistent.

Since behaviour is unchanged, tests should simply keep passing. Any that exist or get added should pin down the edge cases the parser already handles. A value containing a comma that isn't followed by a known key, such as `body=a,b`, must stay whole. A kind with no trailing fields must register. An unknown key or a part with no `=` must fail with the exact "bad template part" message and make `runPush` return 1.